Negative zero is not handled consistently everywhere numbers are read. A bare "-0" read from the console already comes back as "0", but the rules are less clear when "-0" is followed by more input, or when a single word such as "-0" is turned into a number. Both paths should give a plain "0" with no sign. The console read should also leave the rest of the input untouched. Callers that compare or print these values should never see "-0".

The parameterised suite for readNumber already covers a lone "-0" giving "0" with nothing left over. It does not cover "-0" followed by a separator and more input. That case matters because sign handling and end-of-number detection interact there. I want a case where "-0 5" gives "0" and leaves "5" as the next item. That proves the zero is normalised and the reader stops at the space instead of swallowing or dropping the following token.

The word-to-number path is a separate conversion with its own sign logic. Its cases include "-3", "-x", "-" and "007", but not "-0". I add a "-0" word case expecting "0" so both entry points agree. Leading zeros are already stripped ("0007" and "007" become "7", and "000" becomes "0"). So the likely fix is to drop the sign once the digits reduce to zero. I would do that in the shared normalisation rather than special-casing the string "-0", so forms like "-000" also collapse. I should check whether both paths go through one helper.

In SplitAcrossReadsTest, expectedLeft is copy-initialised from readWord(...).text. If Word::text is now probably a non-owning view, that implicit conversion to std::string no longer compiles. So I switch it to direct construction. The assertions compare against the same content and do not change. Other places that copy Word::text into a std::string probably need the same look.